The simulator gives earbuds an audio device UID that it builds on its own: a lowercased, dash-separated address such as "ac-80-0a-5e-3f-9b:output". The audio platform's own Bluetooth device description may spell it differently. The simulated world should use the same UID the platform uses, so that coupling checks and world validation agree with the real device naming.

Right now `earbuds_audio_uid` turns colons into dashes, lowercases every letter and appends ":output". Separately, `Coupling::add` builds a `DeviceSpec` by hand from `earbuds.uid`, with the Bluetooth transport, one output stream and one input stream. That leaves two places deciding what a Bluetooth earbuds device looks like. I want the audio platform's control layer to be the single source. So `earbuds_audio_uid` should return the uid of `bluetooth_audio_device(address, {})`, and `Coupling::add` should pass `bluetooth_audio_device(earbuds.address, earbuds.name)` directly. Since that keeps the case as given, the uid must be built from the normalised address. Otherwise a lowercase address in the world file would produce a uid that differs from the one the device is added with.

Consequences follow. In `install_world`, I compute `bt::Stack::normalise(device.address)` once and use it for both the address and the uid. The header comment example becomes "AC-80-0A-5E-3F-9B:output". The bad-world test that rejects an audioDevices entry clashing with the earbuds' device has to use the upper-case uid in both its input and its expected message. Whether uid comparison anywhere else is case-sensitive still needs a look.